When the folder for temporary files is held in memory (a tmpfs), those files use the machine's RAM, and the memory budget is now split between the run and those files. When a temporary write fails because the files have filled their part, the error is misleading. It gives a generic system reason and names only the run's share as "the memory budget". Users need to be told that the folder is in memory, why that counts against the budget, and to set TMPDIR to a folder on a disk. Every message that quotes the budget should name the whole budget. Separately, the header-line check should count open "(" by the grammar's own rule, not by a private count.

Today `AtmenetiHiba` reports every failed temporary read or write the same way. It names the folder, gives the system's reason from `RendszerOka(hibakod)`, and quotes `keret.Osszes()` as "the memory budget". `BemenetOlvasasiHiba` quotes that same figure when a copy of the input beside the output cannot be handled. That was fine while the `Keret` covered the whole budget. Now a temporary folder on a tmpfs makes the budget shared. Judging from the memory header, the run gets half, and the temporary files held in memory get the other half through `AtmenetiMemoriaResz`. So `keret.Osszes()` is only the run's share, and the messages would understate the figure the user set with NATJOIN_MEMORY.

I add a small helper in the anonymous namespace that adds `AtmenetiMemoriaResz()` to `keret.Osszes()`, and I use it in both messages. The memory header says that share is 0 when the budget is not shared. So on a disk-backed folder the figure stays exactly what it is now, and only the shared case changes. I prefer this to passing the whole budget in from callers, because every caller already has the `Keret` and this file can combine the two parts itself. I could call `TeljesMemoriaKeret()` instead, but keeping the `keret` argument means the tests, which replace the budget with a small one, still see the figure they passed in.

The main case is a write refused because the in-memory files reached their part of the budget. The temporary-file code records this, and `AtmenetiMemoriaTele()` exposes it. The OS error number it gives back is probably the full-disk one, and saying "no space left on device" would send the user looking for a full disk. So when `!olvasas` and that flag is set, I stop with `NINCS_MEMORIA` and a dedicated text. It says the folder is held in memory, that the files count in the memory budget and may hold half of it (about their share of the whole), points to NATJOIN_MEMORY, and advises setting TMPDIR to a folder on a disk.

The wording of the reason depends on how the folder was chosen. If `AtmenetiMappaTmpdirbol()` is true, the user's TMPDIR named a tmpfs. Otherwise every writable candidate folder was held in memory and the first writable one was taken, so the message says the others are in memory too. Read-back failures keep the generic message, because reading does not allocate against that share. `Vegzetes` does not return, so the generic call after it is reached only when the special case does not apply.

Apart from that, `FejlecSorNyoma::Oszlop` counts "(" minus ")" over the type by hand to decide whether a type was cut at a comma inside its parentheses. The grammar header now provides `TipusMelysege`, and I call it instead, so this diagnosis cannot drift from how the table grammar itself reads a type. This needs the include of `table/nyelvtan.h`, and the class comment should say the depth is counted by the grammar's rule. I still need to check that `TipusMelysege` returns a signed depth, because a negative result must not count as open.

Tests should pin down several things. When the budget is shared and the in-memory share is full, a temporary write failure gives the tmpfs text, in both the TMPDIR variant and the fallback variant, with both sizes in it. When the budget is not shared, the generic message quotes the same figure as before. A read failure on a tmpfs folder still gives the generic text. A header type with an unclosed "(" followed by a comma is still reported as a type cut at a comma.